The job's inputs and the answers passed between the core and its two front ends are loosely typed. A folder-conflict answer is a bare string such as "cancel", "overwrite" or "rename:<name>", the output mode is a bare string compared against slicer names, and the window and the command-line tool each check the form on their own. I want one shared set of pre-run checks, giving the same first problem, wording and offending field in both front ends. Conflict answers and output modes should be real types, with a text form kept for the window's reply slot and --on-conflict. Behaviour must stay the same.

Right now `run_job` asks `cb.folder_conflict` for a `std::string`. It returns early on "cancel" and sets `overwrite` on "overwrite". If the reply starts with "rename:" it takes the rest as the new set name. Anything else quietly means writing into the existing folder. With no callback the reply defaults to "cancel". The 3MF step is gated the same way, by comparing `in.output_mode` with "3mf_orca" or "3mf_bambu", and a second comparison then turns it into the strings "orca" or "bambu" for `build_3mf_files`. These are stringly typed contracts. A typo on either side compiles fine and silently falls into the "keep" branch or picks the wrong slicer.

For the conflict answer I'll introduce a small `ConflictReply` with a `Kind` (CANCEL, OVERWRITE, RENAME, INTO_EXISTING) and a `new_name`, and `run_job` will switch on the kind. I'll leave out a `default` so the compiler flags any kind that gets added later. A default-constructed reply has to mean CANCEL, because it stands in when no callback is set, exactly as "cancel" did before. So CANCEL must be the first enumerator, or the declared default. I still need a text form: the window passes the answer through its reply slot as text, and the CLI has an `--on-conflict` option. `to_string` and `conflict_reply_from_string` will carry that. Reading keeps the old leniency, so unknown text maps to INTO_EXISTING. Writing gives "keep" for that kind, which reads back the same. "rename:" with nothing after it yields a RENAME with an empty name, just as `substr(7)` did. I'm not changing that here.

For the output mode, `slicer_of(in.output_mode)` returning an optional `SlicerVariant` expresses both facts at once. Its presence means "wants 3MF", and its value goes straight to `build_3mf_files`. That function's signature, the output-mode type and its `to_string` for the log line all have to change with it. The log line currently prints `in.output_mode` raw and will need `to_string`.

The call to `assemble` has thirteen positional arguments, several of them pointers or bools that are easy to swap. I'll give it an options struct and fill it with designated initialisers. Those must follow the struct's declaration order, so I'll declare the members as set_name, naming_mode, part_names, prefer_supports, source_mode, remote_library, ldraw_library, progress, stop. The ldraw library moves ahead of progress compared with the old argument order. The `assemble` declaration and its other callers, probably tests, need updating.

The pre-run checks become `validate(in, field)`, which returns the first problem's message and optionally reports which `InputField` it belongs to. The order is:
- a library folder, unless the source mode is server only;
- an output folder;
- a set number, unless a MOC file is given;
- an API key, also skipped for a MOC.

The wording must match what the window and CLI show today, so both front ends can drop their own checks and call this one. When there is no problem, `field` should be left untouched.

Tests should pin down the ordering: a blank `JobInputs` reports the library, and a missing output beats a missing set number. They should cover the exemptions for server-only and MOC runs, that the field is set only on failure, and that the field-less overload gives the same message. For replies, a table of text/reply pairs should round-trip, including the rename with its name and the lenient fallback to INTO_EXISTING. The existing job tests' recorder can keep scripting replies as text by passing them through `conflict_reply_from_string`. The CLI's `ask_conflict` should return the typed reply directly.